A tiny video file, only a header of a few hundred bytes, can declare an enormous picture size. The player then allocates and decodes pictures of that size. Videos should be refused at open time, with a clear reason, when they declare pictures far larger than their byte size can carry. Real videos should still play as before.

Right now Init opens the input, probes it with avformat_find_stream_info using no options, and sets up the decoder straight from the stream's codecpar. Nothing compares the declared width and height with the file's size, so both the probing decoders and our own decoder allocate whatever the header claims. I'll put two constants in the header. One is a pixels-per-byte ratio, which is 4096. The other is a floor of 2048 x 2048 pixels that any file may hold. From avio_size I derive a bound, which falls back to FFmpeg's int limit when the size is unknown.

The bound has to reach the probing step too, not only our decoder. So I'll pass max_pixels per stream in the options for avformat_find_stream_info and free those dictionaries afterwards. I'll also set decoder_ctx->max_pixels, and throw EKorviError naming the file when the declared size exceeds the bound. A size that changes partway through a stream is not checked at open. Instead the decoder refuses it, and that ends the pictures. The header comment on Init should say so. Tests should show that a small file declaring a huge size is refused, and that an ordinary small clip still opens.